Several test, fuzz and library sources no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of alphabetical order, with the picture decoder header tacked on at the end. There is also the odd stray space, such as `rusage usage {}`, and comments that are not aligned. Anyone who runs the formatter before their own change gets unrelated churn mixed into the diff, and a format check would flag these files. The wanted outcome is that the whole tree is formatted as the formatter expects, with no change in behaviour.

In this test file the include block is mostly alphabetical, but `image_privacy/decoding/picture_decoder.hpp` sits after `strip/metadata_strip.hpp`, so it is out of order. A few statements run well past the column limit. The longest are the `scan_image_metadata` call that builds "many.jpg", the `dir.write` of "in.jpg", the "png, a large chunk" case and the `EXPECT_LT` on `source.taken`. The fork test writes `rusage usage {}` with a space, while the next line writes `rlimit limit{}` without one. In `cases[]` the trailing comment on the fifo entry does not line up with the one on the `/dev/zero` entry. The other sources show the same drift: unsorted includes in the fuzz target and the metadata reader, a one-line `number` helper that is too long, and long lambda rows in the display and report tables.

There is no bug behind this. The files have simply drifted from what the formatter produces. The cost is friction: every later edit that runs the formatter on save pulls these unrelated reflows into its own change. I want the tree to be a fixed point of the formatter again.

I could hand-fix just the lines that look wrong, or loosen the configuration so the current layout passes. Hand edits tend to miss cases and to disagree with the tool on details, such as how it breaks a braced initializer. Changing the configuration to fit a few files would shift the style of every other file. So I run the project's formatter over the affected sources and accept its output as it comes. The result is sometimes uglier than a person would write. `filler_box` now puts each byte of its braced list on its own line, including the four characters of the box type. The raw-string concatenations in the report test are reflowed with odd indentation. I leave those alone, because the point is that the formatter's output is the norm.

The main risk is changing meaning by accident. Include reordering is only harmless if no header depends on being included after another. The decoder, picture file and exif headers should each be self-contained, but I still need a look to confirm they compile in the new order. Inside the report test's expected JSON the formatter only breaks lines after the `+` operators and moves the pieces between the raw strings. The text inside `R"J(...)J"` must come out byte-for-byte the same, or the expected JSON would change, so I check that. The lambdas in the display and GPS case tables are only split across lines or joined onto one, and their bodies are the same calls.

Nothing outside formatting should move. There are no signature changes, no new files and no new identifiers. I keep the reformat in its own change so reviewers can confirm it is mechanical, and so later history is not muddied by behaviour and whitespace edits landing together. If the build has a format-check step, it should now pass on these files. Other files the formatter touches go in the same sweep so the tree ends up consistent.

No new test is needed. The existing suite is what pins this down. The hostile-picture, picture-file and bounded-read tests in this file, and the display and report tables elsewhere, must all pass unchanged. In particular, the exact JSON comparison in `CameraJpegInFullAndInFieldOrder` guards the raw-string reflow. A dry run of the formatter afterwards should report no differences.